Exports to HTML and plain text currently give no progress and cannot be stopped, unlike the Excel export, which can. A large grid can take a long time to write. These exports should be cancellable in the same way, and a cancelled export should leave no file behind.

The header declares writeHtml and writeText with only a path, a record set, columns and an error string. In the header, only writeXlsx's options carry a `progress` callback. So the HTML and text writers run straight through forEachRow with no hook for a dialog. I want to give both writers an optional std::function<bool(int)> progress parameter, defaulting to empty so existing callers compile unchanged. I will document it as behaving like the one in ExportOptions. A cancel returns false and sets the error to "导出已取消", matching what I expect the xlsx path reports.

The row loop should not call the callback on every row, because processEvents per row would be slow. A small pacer can ask on the first row and then only after an interval. When it is told to stop, it ends the forEachRow loop. After a cancel the writer must skip writing the file entirely, so the output folder stays empty. The existing cancel test should become data-driven over xlsx, htm and txt. For each format it should check the false return, the exact error text, and that no files, including hidden temporaries, remain.